Three problems in the sound code. First, when no audio device opens, the warning separates its lines with old-style carriage returns, which may not show as line breaks. Second, when a music file fails to load, the game quits as if the player had chosen to, so the program exits with a success status. Third, a VOLUMEN setting far outside the usual range can overflow the volume calculation. Huge or negative settings should simply cap at the mixer's limits.

The volume today is computed as Volumen times MIX_MAX_VOLUME divided by 9, all in int, and then clamped. Volumen comes from the settings file, so it can be anything. With a very large value such as INT32_MAX, or a very negative one like INT32_MIN, the multiplication overflows before the clamp ever sees it. I'll do the product in std::int64_t and clamp to 0..MIX_MAX_VOLUME there, then cast back to int. That needs <cstdint>. Clamping the input first would also work, but widening keeps the existing divide-by-9 mapping exactly for normal values and needs no second limit. VolumenEfectos follows from VolumenMusica as before. So anything high caps at the top for both, and anything negative gives 0 for music and 30 for effects. The test should cover values just above the range, enormous positive and negative values, and both int limits.

For a missing music file, setting Salir alone ends the loop, but the result looks like a normal quit. The program now carries an SalirConError flag, which the main program turns into exit status 1. So CargarMusica sets both flags. The test teardown must reset both, and the missing-music test should check SalirConError. The no-audio message switches to "\n\n". The two tests that compare that exact text have to change with it.